Playing a station is tied to a Qt widget. The play path takes a QWidget owner, passes it down into the launcher, and writes its messages straight to message boxes. So code that only wants to play a station has to hold a widget. It also cannot choose how a late failure of the player gets reported to the user. The launcher itself has no use for a window.

The wanted outcome: the caller of station playback decides how a failure that arrives later is told to the user. The launcher and station playback stop depending on widgets. Immediate problems are reported through the shared way of asking the user, not a direct message box.

Right now playStation takes a QWidget& owner. It hands &owner to launch(), and the outcome callback keeps a QPointer to it. When the player fails after starting, the local tell() helper shows a MsgBox, inside an AskingWindow on the owner if it still exists and plainly if not. The launcher signature carries that QWidget* only to pass it through: startWatched ignores it. Early problems, like an empty address, an address that isn't playable, or a program that won't start, go straight to MsgBox. handedOn in the shell code does the same.

I'll replace the owner with a Teller, a callable taking the text, given by value and moved into the outcome lambda. The window handling from tell() becomes tellInBox(QWidget&), next to AskingWindow. It keeps the same rule: a QPointer check, with a plain box when the window is gone. Callers that have a window keep today's behaviour by passing tellInBox(window). Playing::play takes a const Teller& and forwards it. playStation still takes its Teller by value, so the copy can move into the callback. I'm not passing the widget down and wrapping it inside playStation, because that would keep the widget dependency that this work exists to remove. launch() and launchSeam drop their QWidget* parameter, and Launch.h no longer needs to forward-declare QWidget. The immediate messages switch from MsgBox to ask() from core/Ask.h, so tests and benches can answer them through the same hook. The bench moves to answerQuestionsWith for the same reason.

Test helpers have to follow. The launchSeam replacements in ShellRecorder and the bench lose their owner argument. ShellRecorder moves to recording plain addresses through WindowSystem::openAddressSeam. Tests should check three things. A failure reported after launch reaches the Teller with failureText. A successful outcome calls played. When launch returns false with a player chosen, the "无法启动" text goes through ask. When launch returns false with no player chosen, the result is handedOn(0, text).